A malformed method is not caught when its class loads. A `ret` without a valid return address, for example, surfaces only when the method runs, as a runtime fatal error ("ret sem endereço de retorno válido em …"). I want every method of a loaded class checked when the class loads, so that each instruction is proven to get operands of the types it needs. A class that fails should be rejected as invalid, and its code should never run. The error should name the faulty class, method, pc and reason, because a half-checked class that fails mid-game is much harder to diagnose.

Today, parseClass reads the class file and, for each method with code, calls checkCode and then fuseInstructions on the instruction-start map it returns. It skips every sub-attribute of Code without reading it, so a StackMap attribute is never seen. Nothing checks types, which is why the BadRet case only fails at the `ret` at pc=2 during execution. I want a real verifier, verifyMethod, that gets the method, its starts map and its StackMap bytes and throws ClassFormatError naming the method, pc and reason. That means the Code sub-attribute loop has to keep the StackMap body instead of skipping it.

The verifier cannot run inside parseClass as each method is read. It needs to ask about other classes, such as whether one type is assignable to another, and a superclass or a class that refers back may still be half-loaded at that point. Checking lazily on first call would bring back the runtime failures I want to remove. So I split the reading out into readClass and queue each parsed class with its pending methods. I track loadDepth, and only the outermost load runs verifyPending, which verifies and then fuses. A verifying flag keeps verifyPending from being entered a second time while it runs, and classes loaded during verification join the same queue. If anything fails, abandonPending unregisters every queued class and moves it to rejectedClasses, since none of their code may run. The same cleanup happens if a read throws at the outermost level, through a depth guard's destructor.

The failing class may not be the one whose load started this, so ClassFormatError gets a className field, and defineClass reports that name when it is set. The Jsr test should move badRet into its own BadRet class. It should check that mustClass fails with exactly "classe inválida: BadRet (verificação falhou em BadRet.badRet()I pc=2: ret sem endereço de retorno na variável local 0)".